When the eye is close to the ground, the terrain's detail texture, which tiles many times across each chunk, is magnified a great deal on screen. It should then show its grain as a smooth blend from texel to texel. It also needs to tile with no visible seam where one chunk's copy of the tile meets the next. This should hold even for a tiny detail image stretched over a whole chunk. The cost on the software renderer should stay low, because that is where the terrain spends most of its fill time.

Today UpdateDetail builds a one-channel grain texture straight from the detail image. It keeps it only while the texture data and the has-detail flag stay the same, and the tiling repeat plays no part. UploadPixels always sets GL_LINEAR for magnification and GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR for minification. With a small image tiled few times, one texel covers a lot of ground. Near the eye that depends entirely on bilinear magnification in the renderer, which is costly in software, and its quality there still needs a look. Resample also clamps at the image edges. Any copy made with it would therefore blend the last column towards itself instead of towards the first, and a seam would show where tiles meet.

I will magnify the grain on the CPU before upload. Using the chunk size and the repeat, I work out how many world units one original texel covers. I then pick a power-of-two factor that brings a texel down to at most a sixteenth of a unit, capped by kMaxMagnifiedSide. That doubling loop already exists in Magnified, so I will move it into a shared MagnifyFactor rather than copy it. Resample gets a wrap mode in which taps roll round modulo the size, so the enlarged tile still joins itself smoothly. Once the copy is fine enough, nearest sampling looks like bilinear filtering of the original at a fraction of the cost. So UploadPixels takes a nearest flag and uses the same filter for minification and magnification, since mixing the two costs the software path both. Magnified takes nearest sampling as well. Because the factor depends on the repeat, the cache check must also compare the repeat.

The test lays a flat landscape with an eight-texel striped detail at scale 1. It looks steeply down from 20 units up over x = 1024, a chunk boundary, and reads one screen row. The green channel must vary by more than 60, so the grain is present. No step between neighbouring pixels may reach 8, so the blend is smooth and there is no seam.